The socket tests have two overlapping cases for the owner tearing down its socket inside the reply handler. One is a data-driven test that always spins a nested event loop, standing in for a message box, after closing or deleting the socket. The other is a separate test that deletes the socket with no nested loop. They check nearly the same thing in two places and under different names. The wanted result is one data-driven test covering close-then-box, delete-then-box and plain delete. Its name should describe the guarantee, that tearing down inside the handler is safe, so the suite stays easy to read and extend.

Today closingOrDeletingInsideTheHandlerSurvivesANestedLoop takes one column, deleteObject. Its owner's OnReceiveReply closes or deletes the socket and then always runs a QEventLoop that a 100 ms singleShot quits. Further down, deletingTheSocketInsideItsHandlerIsSafe builds its own Owner, receives into a 210-byte buffer, deletes the socket and nulls the pointer. It sends "a" and "b", waits for one call, waits another 100 ms and checks the handler still ran only once. That second test is really the "delete, no nested loop" row of the first, written out by hand.

I'll fold the standalone test into the data-driven one. I'll add a nestedLoop column and rename the test to closingOrDeletingInsideTheHandlerIsSafe, because "survives a nested loop" no longer fits when one row has no loop. The data gets three rows: "delete" (true, false), "close, then a box" (false, true) and "delete, then a box" (true, true). I'm not adding "close" without a box. Closing with no nested loop is probably exercised elsewhere, and no test covers it today either. The Owner struct gets a nestedLoop member, set from the fetched value just like deleteObject. The QEventLoop block runs only when nestedLoop is set, and the handler still returns 1. The comment above the data function needs rewording: the dialogs drop their socket inside the handler, often before showing a box.

The main thing to check is that the merged test's sending and assertions still cover what the old delete test pinned down. After deletion the handler must not fire again for the queued second datagram. Since that deletes the socket while a datagram is still pending, the rest of the test body must keep waiting long enough to notice a stray second call, not just the first one. I need to look at the part of the test below the owner setup to confirm it sends more than one datagram and checks the call count after a wait. If it doesn't, the plain "delete" row would test less than the old standalone test did.

Nothing outside this file should need changing. The test class only loses one slot and renames another, and the QTest data-driven machinery picks up the new rows by name. The test should pin down that in every row the socket is not touched after it is deleted or closed, and that the owner sees exactly one reply.